When one capture transfer carries several client buffers, for example six 64-frame halves in one transfer at 48 kHz, an ASIO client gets only as many buffer switches as it had READs waiting when the transfer arrived. With both halves pending, that is two switches per transfer, so the client falls further behind with every transfer. Each buffer the capture ring already holds should complete a READ as soon as the client asks for it.

Right now QueueClientRead queues the IRP under the client's lock, completes it cancelled if it could not be queued, and returns STATUS_PENDING. Queued READs are filled only when the capture DPC runs CompleteClientReads. So a READ that arrives after the DPC, for data the ring already holds, waits for the next transfer even though its data is there. With short halves, one transfer holds more buffers than the two pending READs can take. My fix is to serve the queue right in the READ's dispatch, once the IRP is safely queued, through a new ServeClientReads. I'll reuse CompleteClientReads for this rather than write a second fill path. I'll hold captureDeliveryLock around it so that a transfer the DPC is delivering is seen whole or not at all. If the ring isn't allocated, or captureActual.bytesPerFrame is zero, I return and leave the READ to the DPC as before. If the IRP isn't queued (cancelled), I complete it and return without serving. I also need to check that the client's queue lock is released before CompleteClientReads takes its own locks.

This timing change moves other tests. The ChannelTest wrap test now places the READ at dispatch, 8 frames before the ring's end, without an extra transfer. A new test runs 240 ms with 64-frame halves. It checks that the number of switches is at least the halves captured minus two. The duplex round-trip expectations also need rework.